When a game is published from a build folder whose main program lacks the execute bit, it goes out as not executable. This happens with an unpacked zip or a copy from another system. Players then cannot start the game after launch. The program named as the game's executable should always be published as executable, and the publisher should be told when this was corrected.

Today the game command walks the build folder and records each file with exec taken straight from st_mode & 0111. After sorting by rel, items feeds the manifest and the copy. So a program that arrives as 0644 is published non-executable, and the launcher would install it that way. The fix belongs right after sorting and before the base path and the launcher-rule checks. There I find the item whose rel equals exe and force its exec to true. I remember that I did so, so I can warn on stderr once the manifest is written atomically and before printing its path. Refusing would be the other option, but the fix is unambiguous, so correcting it and warning is friendlier. Only the exe changes. Other scripts keep their mode.

Tests should check several things: the exact warning text, exec true for bin/run and false for bin/tool, and owner_exec set on the published copy. Setting exec adds bytes to the document, so the expected size in the oversize refusal grows. A manifest written by other means can still lack the mark. Lint and verify should probably reject that, with a platform-prefixed message that the exe is not marked exec.